Two editor tests each carry the same dozen lines for checking that a knob drag raised the output level in the saved chunk and changed nothing else. The copies can drift apart. Put that check in the shared test helpers so both tests assert it the same way.

Right now the helper header declares chunkOutputLevel, which reads the float at kInputLevelOffset plus sizeof(float) and returns 0 when the chunk is shorter than kHeaderSize. Each test then checks the chunk size itself and compares the two levels. It also copies the old level bytes into the new chunk so the whole vector can be compared. That logic is copied in both the probe test and the process test, and even the failure messages already differ. So I am replacing the declaration with expectOnlyTheOutputLevelRose(before, after). It asserts the size bounds, compares the two level words, and compares everything else with the level word masked out. Each test then reduces to one line.

ASSERT_GE and ASSERT_EQ only return from the helper itself, not from the test, but everything that reads the chunks follows those asserts in the helper, so that is fine. The guard that made chunkOutputLevel return 0 for short chunks is no longer needed, because the size ASSERT runs before any memcpy. The helper's implementation needs <algorithm> for copy_n. I should still check whether any other caller uses chunkOutputLevel before dropping it.